The zip reader can only open archives it locates itself. Callers holding an archive in memory or in their own stream cannot hand it over. We need to attach a caller-owned stream with SetArchiveStream and run CheckArchive, with the archive kept open. We also need to read an encrypted entry's stored encryption header. Detaching the stream must leave the reader empty.

Today the reader probably opens and owns its archive through a path. Anything already loaded, like a buffer wrapped in platform::MemoryStream, has to go through a temporary file first. I want the reader to accept a borrowed stream, validate it with CheckArchive, and report KeepZipOpen as true, because it must not close or reopen something it does not own. Passing nullptr should detach the stream and clear the entry list, so Count() returns 0 and no stale entries refer to a stream that may be gone. Ownership stays with the caller, so the reader must never delete the stream. Whatever releases the stream on detach or destruction still needs a look.

The same path is a natural place to cover GetDecryptHeaderPtr on a ZipCrypto entry. The test should pin down two things. First, the header copied out is not all zeros. Second, deciphering it with the password gives the byte that traditionalCheckByte computes from the entry's flag, crc32 and date/time fields. That proves the header was read from the right offset of the caller's stream. The test depends on the zipcrypto.zip fixture and uses the fixture-required guard so it is skipped when the file is absent.